In the pipelined block synthesis, every sine call on the modulator and carrier paths first waits on its own argument reduction (the frac and 2π scaling) to finish. That latency stalls the loop that is meant to overlap the serial phase chain with independent sines. The argument preparation should stop holding up the sine calls, so throughput improves while output samples stay identical across every instruction-set kernel.

Today each kernel's Modulator computes the reduction 2π·frac(i × modStep), then the sine, then multiplies by deviation, all in one function. Carrier does the same for the accumulated phases. In the Portable struct that is `deviation * std::sin(kTwoPi * (m - std::floor(m)))` and the matching carrier expression. Inside PipelinedBlock's three-stage loop, the floor, subtract and multiply therefore sit directly in front of every sine. Their latency delays each call instead of overlapping with it.

I will split each stage into two calls. ModulatorArguments writes radians and CarrierArguments turns cycles into radians in place. These are separate passes that run ahead. ModulatorTerms and CarrierSamples then only take the sine, scale it and convert to samples. Portable, SSE4, AVX2 and AVX-512 all need the same split. The SSE4 SamplesAt helper should take radians, and the interface comment in PipelinedBlock has to describe the new contract. The arithmetic order is unchanged, so a test should check that the samples match the old output bit for bit, including padding lanes past count.